The signal file writer never reports a failed write or flush. On a full disk or a lost share, the signal file comes out truncated, yet the step still looks finished and S-matrix results are computed from it. Such a failure should become the step's error, naming the file and giving the system's reason. Separately, a "#FREQ" text can list more frequencies than the wideband extraction uses. Those extra values are written without any notice, so the user should get a warning that only the first ones are used.

At the moment WriteText returns whether fwrite wrote the whole buffer, and CreateSignalFile throws that result away. It also calls fflush without checking the result. A short write therefore leaves error clear, and the caller goes on to treat the file as whole. I want every write and flush reported through the step's CKorLibError, using the text "can't write <path>: <system text>" that FormatWriteFileError builds. To do that, WriteText and a checked flush take the path and the error. They clear errno before the call, and when errno is still zero afterward they fall back to EIO. A check on ferror after fflush also catches an earlier write that failed quietly. The first error is kept and later ones do not overwrite it. The close at the end of Run and the flush in FinishRun need the same handling, and FinishRun should return before ComputeSMatrix when the flush fails.

For SigFreq, AppendSignalFrequencies reads numbers with SscanfC "%lg%n" until one fails to parse. I move it to StrtodC, and it stops once it has counted kMaxSignalFrequencies (99) positive values. If any number remains after that, it returns false. Zero and negative values are still written but do not count toward the limit. WriteSignalHeaderPorts passes this bool up, returning true in the early-exit cases, and the caller turns false into a host warning. Tests should cover exactly 99 positives (true), a 100th value after the 99th positive (false), non-positive values mixed in, and a failed write producing the error text.